The text that users see in these windows and messages, such as the "help not found" warning and the "no program to open the home page" notice, is fixed in the code as raw string literals. It cannot be swapped or translated from one place. All user-visible window text should come from a single common source, so that it can be adjusted consistently across the application.

Right now `OpenManual` builds its warning from a `QStringLiteral`, and `OpenHomePage` joins a two-part `QStringLiteral` with the address before passing it to `ShowMessage`. Those strings are baked in. The same pattern runs through the transfer runner, the take-out dialog and the settings pages, so literal text shown to the user never comes from any common source. I want every piece of such text routed through one helper in views/common. It probably does a lookup or translation. These are free functions with no `QObject`, so `tr()` has no natural context here. One plain function call works the same way in dialogs, headers and free functions.

Only the fixed wording goes through the helper. The address stays appended afterwards, because it is data and not text to be replaced. The two adjacent literals in the home-page message still merge at compile time into one argument. Elsewhere, object names like "iconList" are not user-visible and stay as literals. A test should check that both messages still read exactly as before in Japanese, and that the address still follows the notice.